Several source files each carry a private copy of the same low-level helpers: a symlink reader with a readlinkat retry loop, a full-buffer write loop, and an inline EINTR retry loop. The copies have already drifted. The capture code's symlink reader sizes its buffer from the lstat size, while the resolver's starts at a fixed 256 bytes. These should exist once, in the shared file-I/O layer, so every caller behaves the same way and fixes land in one place.

In this file, `read_link` takes the size from `fstatat` as a hint. It allocates at least 64 bytes plus one, calls `readlinkat`, and doubles the buffer whenever the result fills it, because the target may have grown since lstat. The resolver has its own `read_link_at`, which starts at 256 bytes and has no hint. The restore code has a private `write_all`, and both it and the file-I/O module spell out the fsync and fchmod EINTR loops by hand. I want to keep the capture version, since it is the better one: it uses the hint and still grows the buffer. I'll move it into the file-I/O module as `read_link_at`, with the hint defaulting to 0 so the resolver's call can stay as it is. The clamp to 64 means a zero hint still gives a sensible first buffer.

This file then only needs to include `core/file_io.h` and call `read_link_at` with `st.st_size`. Other callers switch to the shared `write_all` and to a `retry_on_eintr` helper. The fd wrapper moves to the core layer, so the private `Fd` class goes too. Tests should cover a link target longer than the hint, a target exactly as long as the buffer (which must trigger the doubling), and a missing name, which must throw StoreError::io.